The drawPicture comment says what the method draws but not what it expects of the painter. A caller could hand it a translated or scaled painter on a 32-bit image and get misplaced band lines. The header should state that requirement.

Today the comment on drawPicture says it repeats the off-screen image's paint sequence, with the projection and bands sized to the given size. It also says that at the view's own size on a 32-bit image the result matches the off-screen image pixel for pixel. What it leaves out is the coordinate contract. On a 32-bit image the band lines go straight into the image's pixels, not through the painter. So any translation or scale on the painter moves the notice, labels and cell but not the bands. I document the contract rather than make the direct pixel path honour an arbitrary transform. That would be a larger change, and the direct writes are probably there for the exact pixel match the comment promises.

Alongside this I move the copyright notice drawing out of PaintScene into ebsp::paintNotice. The helper takes the painter, the height, the colour and the text, and uses the same 8-point font and the same position 15 pixels above the bottom. Output should therefore be unchanged, and other drawing paths can probably reuse it. A test should pin down two things. First, drawPicture at the view's size on a 32-bit image still equals Image(). Second, the notice still lands at the same place.